The test checking that nothing is teleported or created at a non-finite point covers NaN in both coordinates, NaN x, infinite y and negative infinite x. It never tries a finite x with a NaN y, so a check that misses a NaN y would go unnoticed. That case needs coverage.

Today the `NothingIsTeleportedOrMadeAtNoPlace` test loops over four points: NaN in both coordinates, NaN x with y 43, x 49.5 with infinite y, and negative infinite x with y 43. For each one it works with the leader and the region script. The gap is a finite x paired with a NaN y. An infinite y does not stand in for it. A range test such as "y below the minimum or above the maximum" catches infinity but lets NaN through, because every comparison with NaN is false. A check that looks at both coordinates for infinity but only at x for NaN would also pass all four present points. I still need to look at how each handler validates its target to know whether such a hole exists. Either way, the test should pin this case down.

I add `Vector(49.5f, nan, 0)` to the array, next to the infinite-y case that shares its x. That keeps the difference between the two to the kind of bad value in y. The loop body stays as it is and applies the same expectations to the new point: the creature does not move and nothing is made there. If some command lets a NaN y through, the new point should make this test fail. The fix would then belong in that command's validation, not in the test.